Gallery output names and displayed names let bidirectional control characters through. A photo called "invoice\u202Egnp.exe.jpg" keeps that name for its thumbnail, copy and pages, and the title shows it as "invoicegpj.exe.png", so it appears to have a different extension. Names with such marks should be shown with a visible replacement character and given the hashed output name instead. Manifest entries also need a way to confirm that a recorded output name really belongs to a given disk name.

Today `KeepsItsName` and `DisplayName` only check `IsControl`, which covers code units below 0x20 and 0x7F. The Unicode marks and embeddings that reorder text are 0x061C, 0x200E/0x200F, 0x202A–0x202E and 0x2066–0x2069. They are neither of those, so they pass through into the output name and into what a person reads. I'll add `IsBidiControl` for exactly those code points. Then I'll add an `IsHidden` that is either kind, and use it in both places. That way the hashed-name rule and the U+FFFD display rule stay in step. I'm not adding these to `IsControl` itself, because other callers may rely on its narrower meaning. Those callers still need a look. All the listed code points are in the BMP, so checking single UTF-16 units is enough.

The new manifest parser has to reject an entry whose recorded output name could not have come from its disk name. `IsOutputNameOf` accepts either `HashedName(diskName)` or, when `KeepsItsName` holds, the decoded name itself. A name that becomes hashed only because of a case clash with another photo still matches through the hashed branch. `OutputKey` folds case on Windows so that comparisons treat names as the same file the way that file system does. The header comment for `OutputNames` needs to mention bidi controls. Tests should cover the RLO example: it gets a hashed output, `DisplayName` shows U+FFFD, and `IsOutputNameOf` accepts the hashed form but refuses the raw name.